"Show in folder" only works for things inside the library roots. When the reader saves a file somewhere else, such as a volume exported to the Desktop, asking to reveal it fails with "outside the folders that may be shown". That is confusing, because the app wrote the file itself. The library folder can also be created after the app starts, with the first project, and then it cannot be revealed until a restart. Revealing a file the app wrote should open its folder wherever it is. Other files in that folder should still be refused, and roots that appear later should work.

Today the Opener constructor canonicalises each root once and keeps only the ones that resolve, so a root that does not exist yet is silently dropped for the opener's whole life. reveal canonicalises the requested path, accepts it only if it lies inside one of those stored roots, and then spawns xdg-open on the path itself if it is a directory, otherwise on its parent. So an exported file outside the roots is always refused, and so is a library folder made after start-up.

For the late root, I store the roots as given and canonicalise them inside reveal on each call, skipping any that still fail. For written files, I could add each export's folder as a root, but that would let the reader reveal anything beside the export. That is more than was intended. Instead I keep a set of canonical paths of regular files the app wrote, and reveal checks the resolved target for an exact match. The set needs a mutex, since exports probably finish on other threads. A process-wide instance lets the real app share one list. Opener takes an optional pointer to it, so existing callers and tests without the list keep root-only behaviour.

Edge cases: add must canonicalise, so that "Desktop/./Vol 1.cbz" and a symlink to it both match the resolved target. It must refuse paths that do not exist, because a later file at that path was not written by us. It must also refuse directories, because remembering a folder would open up its contents. Since reveal still opens the parent of a file, revealing the export opens the Desktop itself. The places that write exports still need a look so they record each file after writing it.

The test should pin down these cases. Revealing the file is refused before it is recorded and works after. The symlink to it is accepted. A sibling, the folder, and the missing file are all refused. Exactly two spawns happen, the first being xdg-open on the canonical Desktop. An opener whose root is made after construction refuses an outside folder, then shows a subfolder once the root exists. An opener without the list refuses the exported file.